When a till collects a bill that is on hold and the answer to the COMMIT is lost, the till cannot tell whether the collection went in. Today it reports an uncertain outcome. The payment and the re-issue already settle this by reading the bill back. The collection of a hold should do the same. If it committed, it counts as done and the bill is not offered again. If it did not commit, the hold remains, the till says plainly that the bill was not collected, and the next try collects it.

In `naplatiCekanje`, the work runs inside `Baza::akcija`. It locks the `zaduzenje` row with FOR UPDATE, checks the generation, and turns the hold into cash: Kes takes NaCekanju, NaCekanju becomes 0, and the date and time are set, all guarded by `NaCekanju <> 0 AND Storno = 0`. When the commit's answer is lost, the result comes back with `neizvesno` set, and nothing resolves it. The cashier is left with an unknown state.

I want to resolve this the same way the payment and re-issue paths do. Once `ishod.neizvesno` is set, I read the bill back on the same connection and decide whether this collection is in. To make that check specific, I keep the NaCekanju value read under the lock as the amount this collection turns into cash. It probably makes sense to match the row on the moment this collection wrote as well, so that a later collection elsewhere is not mistaken for ours.

If the read-back shows the collection committed, the result is ok with an empty message and no uncertainty. If it did not commit, the result is not ok, not uncertain, and carries `NaplataPosao::PORUKA_NIJE_NAPLACEN_VEZA`, like a payment lost on the connection. The read-back can also fail. That path still needs a look, and it should probably leave the result uncertain rather than guess.

The test needs a bill on hold. I enter a bill, pay it, and then as admin move Kes into NaCekanju. I then lose the commit's answer both ways through `izgubiPredPotvrdom`. In both cases I check ok, the absence of uncertainty, the message, and the Kes/NaCekanju pair read as admin: 250/0 when committed and 0/250 when not. In the not-committed case, a second `naplatiCekanje` must succeed and leave 250/0.